The input-queue code in the proc base spells out every error report in full. Each one repeats the realm raise call with the error level, module name and a zero code, and uses the older proc-prefixed helpers for the object's ID text and name. The sibling files that handle output redirection and input release are moving to the shared short helpers, and this file should match them. The reports must keep the same wording, the same error level and the same failure returns. A local package-padding helper that has no place in the queue logic should also go.

Today CheckQueue and QZProcBase_InputFrom report each failure with a direct call to QZRealmBase_RaiseException. Every call passes the proc (Proc or Self), TRELK_ALARM_ERROR, QUEL_TRELK_MODULENAME and 0, then a format string with TrelkProc_IDText and TrelkProc_Name as arguments. There are six such calls. The slave-first check, the master RequestNumber check and the data-object RequestNumber check sit in CheckQueue. The 32-bit range check, the "not qzdata class" check and the "type is not found" check sit in InputFrom. Every one of them carries the same four leading arguments, which is noise around the one part that differs: the message.

The sibling files are being moved over to Trelk_RaiseText for error-level reports, and to Trelk_IDText, Trelk_Name, Trelk_IsInstOf, Trelk_IsZeroID and Trelk_ObjectArg in place of the TrelkProc_ forms. Those files keep QZRealmBase_RaiseException only where the level is TRELK_ALARM_WARN, such as the "m" input report in ReadOutputItems. So I read Trelk_RaiseText as the shorthand for the error-level, module-tagged case, and every call in this file is that case. I use it here too, rather than wrapping the long call in a file-local macro, so there is one convention across these files instead of a third one.

Trelk_RaiseText takes no object argument, while the old calls named Proc in CheckQueue and Self in InputFrom. Before I rely on it, I need to confirm how it finds the proc the alarm belongs to. If it is a macro that picks up a local by name, that would explain the missing argument, but CheckQueue's local is called Proc and InputFrom's is called Self, so I have to check that both work. I don't want reports to become unattributed or attributed to the wrong object.

Everything around the reports has to stay exactly as it is. The format strings keep their text. That includes the split literal in the range message, which still joins into "...out of the range of a 32-bit integer". The arguments keep their order: ID text, name, then Master->Index and Input->Index, or Made and the offending object's name. The control flow is also unchanged. CheckQueue returns VS_FALSE, and InputFrom still calls FreeInputs before PushFalse on the two object checks. The range check runs before any inputs are built, so it only returns PushFalse. The %lld format with its (long long) cast stays as it is.

TrelkProc_PutAt pads a package with InsertEmpty until GetNumber reaches Index, then returns Index. It is not queue logic. I'm taking it out of this file, but first I need to find every caller and make sure the padding lives somewhere they can still reach, probably next to the other shared helpers. Otherwise the link will fail.

For tests, I want each failure path covered: a slave as the first input, a slave whose master has RequestNumber other than 1, a data object with RequestNumber other than 1, an integer beyond INT_MAX or below INT_MIN, a non-data object, and a data object without a type. Each test should check that the raised text is identical to before, that the level is still error, that the report is tied to the right proc, and that the function returns false. The object cases should also check that no partially built inputs are left behind.